The language-tag to model-language mapping is written out separately in several places: the sheet and comparison commands, the macro page, and soon the lock-key and key-selection lists. Each copy could drift, so one window might word its model texts in a different language from another. There should be one shared mapping that every window uses, with German as the default for unknown tags.

Right now this file has its own helper in an anonymous namespace, `LanguageOf`. It turns the view's language tag into a `TextLanguage` through `TextLanguageFromName` and falls back to German. `ExportSheet` uses it when laying out the keymap sheet, and `ShowComparison` uses it for `CompareConfigurations`. The macro page has the same logic written inline in `CopyMacro`. The custom page and the key-selection dialog are about to need it too, for lock-key names and the "None" entry. A fourth copy would be careless, so I'm moving the mapping into the shared language helpers, next to `LanguageTagFor`, as `TextLanguageOf`, and deleting the local helper here.

The shared version must behave exactly like the local one. It should still fall back to German whenever `TextLanguageFromName` gives no value, so that the sheet and comparison output do not change. The header needs to include the model's TextLanguage header so callers can see the type. Here I only need to switch the two call sites to the new name. A small test should check that "en-EN" maps to English, and that an empty tag and an unknown tag both map to German. Those cases pin down the default that the sheet, the comparison and the lock-key lists all rely on.